The outcome of running response pipelines, Session::HandleResult, is awkward to consume. A caller has to check an optional that wraps a variant, then dig out the alternative with get_if or holds_alternative. The dispatch in the session and the pipeline tests are both verbose and easy to get wrong. I want the result to say plainly which of four cases it is: a parsed value, restart with a given pipeline list, restart normally, or stop with an error. Each case's payload should be directly readable. Behaviour must stay the same.

Right now HandleResult holds a std::any for the parsed value and a std::optional<Action>. That Action is a std::variant of three small structs: restartWith carries pipelines, stop carries an exception_ptr, and restart is empty. No action means a value. Session::handleOutcome walks this with get_if and holds_alternative and falls through to std::get for stop. The test in RunPipelines.RedirectorActions does the same pointer-and-variant dance before it can compare the pipelines or read the error.

I'm replacing that with a plain Kind enum (value, restartWith, stop, restart) plus flat fields: parsed, pipelines and error. Named factories fill in the right field. Kind defaults to value. I prefer this over keeping the variant with a visitor. At most one field matters per kind, but a switch over an enum is easier to read, and callers can read results[0].pipelines or results[0].error directly. The cost is that unused fields simply sit empty. The factories keep construction honest.

The callers in runPipelines change to the factories, and handleOutcome becomes a switch that returns in every case. In the test, I assert the kind first, with ASSERT_EQ where a payload is read afterwards. Then I check three things. Pipelines for restartWith equal just the terminator, because only the steps that followed the redirector are kept, and the pipeline the action names is dropped from them. Stop's error converts through asQORSDKError to "halt". Restart reports its kind. The existing check that stopped and restarted runs never parse stays as it is.